Several things in the data frame misbehave around focus and editing. Switching tabs can push the focus out of the frame into the solution panel, which runs the full check. Opening the find dialog, a menu or a message box counts as leaving the pages, so the find dialog hides and the grid re-sorts underneath it. A data set with no subject names shows no blank row to type into. Leaving the window loses the line the user was on. Escape on a grid does not cancel the line's edit. Navigator buttons do nothing after Copiar in the week-marks editor. All of these should just work.

Today the page-change handler commits the page being left and shows the new one, but it never decides where the focus goes. The control that held it may be hidden or disabled during the change, so Qt moves the focus to the next widget it finds. That can be outside the frame, in the solution panel, whose entry runs the full check. Before committing, I will move the focus onto the tab bar, but only when it was already inside PageControl. After MostrarPaginaActual and PageControlChange, if the tab bar still has the focus, I give it to the page. The current grid gets it when it sits on that page and is enabled. Otherwise the first control Tab can reach gets it: visible, enabled, with no focus proxy. Checking that the tab bar still holds the focus means I won't override anything the page's own show code chose.

The focusChanged handler works out entering and leaving from the pair of widgets it is given. When a find dialog, a menu or a message box takes the focus, that reads as leaving the pages. PageControlExit then runs, hides the find dialog and re-sorts the grid. I will first check the new widget with FocoDeTrabajo from foco.h, which presumably rejects such transient windows; that is worth confirming. I will then compare against enPageControl_ instead of the old widget. This is probably the flag that PageControlEnter and PageControlExit keep, which also needs a look. Using it means a return from the dialog is not read as a fresh entry.

The blank row for the first name is appended in TabNomAsgShow before OrdenarPor and Renumerar, and renumbering drops an untouched inserted row. I will move the Append after them. FormCreate makes the names page current without running its show, so it also needs the Append, guarded by NumNomAsig being 0, the table being active and the table not already in dsInsert. Separately, the data module now changes the index only when it differs, because changing it posts a row under insertion. That fits with keeping this row untouched.

FormDeactivate calls SalirPagina. That commit sorts and renumbers the table, which leaves it on its first row, so an edit after coming back lands on the wrong line. I will take a bookmark of TablaActualMarco before the commit. After it, I return to that bookmark, but only if the table is still active and the bookmark is still valid, because the commit may have dropped the row.

Escape on a grid needs its own branch in eventFilter. It applies to a key press with no modifiers, on a RejillaDatos inside the frame, and it calls CancelarEnRejilla and consumes the event. A cell editor closes itself first, so this only fires on the grid itself. The cancel logic belongs in its own function so it can also undo the arrays.

wwDBNavigatorClick chooses the record edit to focus from RecursosActuales. After Copiar in the side form the frame is deactivated and RecursosActuales is null, so nothing happens. In that case I will choose the edit from Pagina() for the Profes, Grupos and Aulas pages and return. Focusing the edit should activate the frame first, so the side form follows the record.

Tests should check the following:
- Switching tabs from a focused control lands on the new page's grid or first control, and never in the solution panel.
- Opening the find dialog does not trigger PageControlExit.
- An empty data set shows one blank names row, both at creation and after revisiting the page.
- The current line survives deactivation.
- Escape cancels a grid edit.
- The navigator works after Copiar.